All core headers sit together in one flat core directory: file readers, text and locale helpers, the date model, process-level helpers and arithmetic. This makes the library hard to navigate. We want the core split into topic subdirectories, and every include across the CLI, UI, web, poster and test code updated so that everything still builds.

Today this test for own event lists includes event_list.h, errors.h, locale_reader.h, process_model_year.h, regional_settings.h, safe_text.h and utf8.h, all from the flat core directory. The headers are being regrouped by topic. event_list and ics_calendar go under files. errors and process_model_year go under process. locale_reader, regional_settings, safe_text, utf8 and date_format go under text. dated_event, famous_events, model_year, reverse_conversion and year_model go under model, and extended goes under arith. This test file only needs its include paths rewritten. Nothing in its test bodies changes.

I keep the include blocks sorted alphabetically by the new path, so the order of the lines changes along with the paths. Every other consumer needs the same rewrite. The build files that list core sources, and any include-directory settings, probably need a look too. No new test is needed. The sign that the move is complete is that the whole project compiles and the existing tests still pass.